Direct media links can't be downloaded today unless they are plain unproxied requests. An https link needs TLS, and a link behind a proxy needs a tunnel first, and neither works. Such links should download like any other, including through the proxy and after redirects. When one can't be fetched, the reason should be recorded so users can see why it was given up.

This header declares the per-item state kept beside the download table. An item's run holds the unsent socket and the proxy setting used when the connect started. Nothing there can hold a TLS session or record how far the connection setup has come. A direct link has to get through the proxy tunnel and then the TLS handshake before its request goes out, and this spans several ticks. So the run needs the TLS handle, the current setup phase, and the tick that phase began, so a stalled handshake can time out. Keeping these in ItemRun rather than DownloadItem leaves the saved record layout untouched.

close_item_socket is documented as releasing the connection. It now also has to close the TLS kept in the run, before the socket so the close notice can go out on it, and reset the phase. Its comment should say so. The redirect path should then call close_item_socket rather than closing the raw socket, so it doesn't leak the TLS. Reads also need to go through TLS when a handle is present. Tests should cover an https link through the proxy, a redirect mid-download, and the handshake timeout, each leaving no TLS behind after close.